The main window can come up with its title bar above or beyond the screen. Its designed size, or a saved place from a bigger screen or another display scale, may not fit this screen. The whole frame, title bar included, should stay on screen so the window can be reached and moved.

Today frmMain::MDIForm_Load restores the saved place only when LoadMDIFormPlacement succeeds, through SetMDIPlacement. That fitting asks windowHandle()->frameMargins() right after winId(). The window is not shown at that point, so the window manager probably has not reported its frame yet and the margins come back empty. The title bar then lands off screen. When nothing is saved, nothing is fitted at all, and the designed size alone can be too large. SaveMDIFormPlacement can also store a place whose title bar is out of reach.

So I keep the frame on screen in MDIForm_Load whether or not a placement was restored. I call ui::KeepFrameOnScreen(this) after the placement step. SetMDIPlacement now sets the saved rectangle and calls the same helper, which refits once the frame size is known after showing. Saving fits the rectangle with ui::FrameFittedClientRect and KnownFrameMargins. A test should cover a frame larger than the screen and a saved place above the top edge, with and without a saved placement.